The marshal identity check reports "writing what was read gives other bytes" when a float value is a signalling NaN. The sending side quiets the NaN, so the bytes differ even though the values still agree. The check should accept this case, and a regression test should cover it.

Today MarshalIdentity decodes the body, writes it back, and compares the written bytes with what it consumed on the in side. It excuses exactly one difference: an Event slot whose name is 255 characters long, because longer names are cut on reading. A Float slot holding a signalling NaN also changes on the way out. Floats travel through a double on the sending side, and that conversion quiets the NaN, so the written bits differ. SameFloatBits still treats the values as agreeing. I am probably not going to change the writer, since routing through a double is how floats are sent. Instead I widen the excuse. I rename cutName to a more general flag and also set it when a Float slot's low 32 bits are a NaN, using a small IsFloatNan helper. I restrict this to Float, because a variant's NaN does not go through that conversion and its bytes should still match exactly.

For the test, I take MarshalIdentityExample(6, 1), the numbers example on the in side, and assert its size as a sum of field widths. I overwrite the four bytes at offset 32 with FF 85 FF FF. Then I expect an empty error message and accepted set to true.